MDI child title bars and the frame window should show the program's icon once one is set, and no icon before that. Nothing tests this today, and a test can't easily find the icon area in a title bar. The only code that works out where a title-bar part sits is buried in the close-box click helper. The same lookup should be usable for any title-bar part, so icon tests and close-box clicks share it.

Today ClickCloseBox builds its own QStyleOptionTitleBar from the sub-window. It fills in the window flags, state, title and SC_All. It sizes the rect to the full width and PM_TitleBarHeight, then asks the style for the SC_TitleBarCloseButton subcontrol rect. The icon test needs the same geometry for SC_TitleBarSysMenu, so it can crop that area out of a grab of the sub-window and check its pixels. Copying that block into a second test file would leave two versions that can drift apart. So I'm moving it into the shared grab support header as a helper that takes a form and a subcontrol. ClickCloseBox then calls it with the close-button subcontrol. The other UI tests that included the ink support header will include the grab header instead. InkedPixels probably comes from there now, but that needs a check.

ClickCloseBox still asserts that the form has a sub-window before it asks for geometry, and still asserts the box is non-empty. This file drops its QStyle and QStyleOptionTitleBar includes while still naming QStyle::SC_TitleBarCloseButton, so the shared header must bring in QStyle. The icon test should pin down four things. The sys-menu area has no ink, and the frame icon is empty, before any icon is set. After the application icon is set from a saved red PNG, both an existing child and a newly created one show red at the centre of that area. The frame window's icon then has ink. Finally, the icon is reset so later tests start clean.